The application keeps its data file locked so that a second copy started later can see that an instance is already running. Today that lock covers only the files this instance wrote or opened itself. When another program, such as a sync client or an editor, puts a new data file at the same path, nothing holds that file until the next save. In that window a second instance can claim it as if no one owned it, and the two copies then both write the same data. An outside replacement should be held within moments of appearing at the path, with no save needed.

Today `SingleInstance` claims the data file and hands the locked descriptor to `HeldVersions::hold`. `HeldVersions` keeps the current version and a few before it open and flocked, and publishes a link per version named after its device and inode. New versions are added only through this instance's own path, either at the claim or from the store's writer thread when it saves. If another program renames a fresh file onto the data path, the inode at that path is one this instance never opened. No lock sits on it, so a later start's `claim()` can flock it and believe it is alone. The hole stays open until the next save, which may never happen if the user does not edit anything.

I plan to watch the folder that holds the data file and lock whatever regular file appears at the path. The folder is the thing to watch, not the file. A rename onto the path replaces the inode, and a watch on the old file would simply go stale. I watch the absolute path's folder, and also the canonical path's folder when it differs. That way a symlinked data path still notices replacements at either end. When a path cannot be watched, `QFileSystemWatcher::addPaths` reports it, and I log a warning saying that such a file is held only from the next save.

The locking goes into a new method on `HeldVersions`, so it runs under the same mutex as `hold` and `release`. It checks `m_holding` first, so a change event that arrives after release does nothing. It opens the path with `O_NONBLOCK` and `O_NOCTTY`, because the path could briefly be a FIFO or a device, and it skips anything that is not a regular file. To avoid taking a second descriptor on a version it already holds, every `Version` now stores its `struct stat`. A lookup through the existing `sameFile` helper then tells whether the inode is held, and that covers our own saves, which also trigger the directory signal. If `flock` with `LOCK_NB` fails, another instance got the file first, through another link or in the instant since the rename. I warn and close rather than block. On success the file goes through `makeRoom` and `add` like any other version, so it gets its device-and-inode link too.

The watcher lives on its own `QThread`. I could run it on the main thread with less machinery, but a busy main thread would then widen the very window I am trying to close. The lambda captures the shared `m_versions` and the encoded path, so it never touches the `SingleInstance` itself. The watcher is deleted through `deleteLater` when the thread finishes. The destructor quits and waits on the thread before `m_versions->release()`, so no hold can race the release. Since a file may already have been swapped in between the claim and the start of the watch, I call the lock once directly after starting the thread.

Alongside this, the header needs `m_watchThread`, the new private method and probably a `QThread` include. The comment on `HeldVersions` has to name the watch thread as a third user. `sameFile` is presumably the helper `claim()` already uses to compare stats, but that still needs a look. The `u""_s` literal needs its namespace available in this file.

A test should rename a new file onto the data path while an instance holds it, wait briefly, and then check that a second `tryAcquire` does not get `Claim::Acquired`. It should also check that the instance's own save does not make it lock the same inode twice. A non-regular entry at the path should be ignored without harm. After release, a further change in the folder must not lock anything.